The player page cannot ask the shell whether the external webview overlay is currently shown. It can only create, destroy or reload it. Add a command the page can call, named get_external_webview_state, so the page can keep its controls in step with the overlay's real state.

This header declares the page's command surface. Its comment counts 37 commands, 33 inline and 4 task-based, and kCommandNames is a fixed-size std::array of 37. The command table elsewhere has a static_assert on its size, and kCommandNames is built from it by transform. Adding one entry therefore means the array extent has to move to 38 in both the declaration and the definition, or the build breaks. The prose count also has to be updated so it stays honest: 38 in total, with 34 inline and the 4 task-based ones unchanged.

The new command is a plain inline query. It returns a JSON object whose "shown" field comes from app::overlay_shown. It reads no arguments, so nothing about parameter order changes.

A test should check three things: kCommandNames contains the new name, the list has 38 entries, and calling the command answers with a "shown" boolean that reflects the overlay state before and after it is created or destroyed.